The screenshot program for docs/screenshots/ pictures the main window, "&Aggiorna" in progress, the preview and its "Salva" file dialog. It does not picture two dialogs users meet. One is the question "&Registra" asks when the year typed differs from this year's figures. The other is the message box the preview shows when "E-&mail" is pressed and no mail sender is on the PATH. The documentation should show both. Taking these pictures must not register anything in the demo folder, and it must leave the window on this year for the shots that follow.

Right now the program runs under Xvfb with a 300 ms timer that answers every modal. The access gate named "PasswdSecurity" gets Enter in its "Text1" field. A "MsgBox_Form" gets "Si" or "Ok" clicked. After the main window shows, it selects "Produzione", saves finestra.png, runs "&Aggiorna" through tastoClick(3), and the preview code saves its own shots, ending on the "Salva" file dialog. None of this path reaches the "&Registra" question or the missing-sender message box.

For "&Registra", I will put the window into the state that asks the question. I save this year from logic.text1[0], type the previous year over it, clear text1[5], send kKeyEnter through text1KeyPress(0, ...), and then call tastoClick(2). The question is probably a MsgBox_Form like "Sei sicuro?", and the timer would click "Si" on it and register data in the demo folder. So I have to recognise it before that branch runs. I look for a QLabel named "Prompt" whose text starts with "Sei sicuro? Saranno registrati". For that dialog I save registra.png around the window and click "No". The check sits after the access gate and before the generic MsgBox_Form branch, so other questions still get "Si". The timer lambda needs the window, which does not exist when the timer connects. A Shots pointer captured by reference starts as nullptr and is set right after construction, and the save is skipped while it is null. Afterwards I restore text1[0] to this year and choose item (1, 0) again, so the "&Aggiorna" shots see the same state as before.

For the preview, I follow the pattern salva() already uses. A single-shot timer fires after 1500 ms. If the active modal widget is a QMessageBox, it saves anteprima_messaggio.png around the preview and accepts the box. Then preview.email() runs. On an Xvfb machine without a mail sender on the PATH this produces the box. If a sender were present, no QMessageBox would appear and the shot would just be missing, which is acceptable for a tool run by hand. The global answering timer only handles the gate, the "&Registra" question and MsgBox_Form, so it should not touch this QMessageBox. I still need to check what the preview's box is named.

One edge case is the year arithmetic. std::stoi on text1[0] assumes the field holds a plain number, which it should for this window. Whether clearing text1[5] is what makes the question appear instead of a different path still needs a look in DeskLogic.

The file needs QLabel and QMessageBox includes, and its header comment should list the new pictures. This is not a test. The check is to run take.sh and see that registra.png shows the question with both years. Nothing should be registered in the working folder. The later shots, from "&Aggiorna" on, should look as they did, and anteprima_messaggio.png should show the preview's box.